The digest authenticator's nonce handling has two problems. First, handing out a nonce that is already remembered appears to restart its lifetime, so a nonce reissued halfway through its life outlives the expiry window counted from when it was first issued. Second, a nonce count longer than 32 bits seems to be accepted as whatever its low bits give. A reissued nonce should expire on its original schedule, and an over-long count should be rejected.

The existing expiry test only checks that a nonce stops being accepted after kNonceSeconds and that the oldest entries make room once kMaxNonces is exceeded. Nothing checks what happens when rememberNonce is called again for a name already stored. My guess is that it overwrites the stored time, so the entry keeps getting refreshed. The fix is to keep the first timestamp when the nonce is already present rather than resetting it. I also need to check that a re-remember does not disturb the oldest-first eviction order. The new test remembers "again", advances kNonceSeconds/2, remembers it again, advances another half, and expects acceptNonceCount("again", 1) to fail.

For the count, acceptReplayCheck already rejects "0000000zz" and "100000000". That second case proves little. If the parser truncates, it becomes zero, which is probably rejected for other reasons anyway. I'm switching it to "100000005". If it were cut down to 5, that would sit above the already-used 9? No: 5 is below 9, so I need to be careful. The point of the assertion is that the value is rejected for its length or overflow, not because of how it compares to earlier counts. The parser should refuse anything that does not fit in 32 bits, rather than masking it or casting it down.